Saving a level's streams writes the numbered ".data" outputs one after another. A failure partway leaves some outputs from the new unpack and some from the old one. The whole set should be replaced together, or the old set left untouched, so a failed save never mixes two unpacks.

Today SaveStreams walks the streams in ascending order and hands each one to SaveFile with the caller's Options. Each file is replaced on its own, so a failure at stream i leaves the earlier outputs new, output i as it was, and the later ones old. Saved counts the outputs completed before the failure. I could keep the loop and restore the earlier files on failure, but that restore can fail too. Instead, every stream's bytes go into a File::TReplacement with Add, and a single Commit moves them into place. Replacing a single file already works this way, and TReplacement extends it to a set. Null streams are skipped. A negative Size is clamped to 0.

Two limits remain. Outputs written in place cannot be staged: links or special files when the options allow writing through them, and files in a folder that refuses new files by EACCES or EPERM. Commit writes these before moving the rest, so one of them can hold a partial write. The header comment has to say this. Saved also changes meaning: it becomes the index of the stream whose output failed, which the Add loop gives because Saved is incremented after each stream, null or not, and which a failed Commit sets from the failing output's stream. The failure mapping inside ReplaceFile has to become a separate CheckReplaced so that the set's results reuse it. A test should make a later output fail and check three things: the earlier outputs keep their old bytes, Saved equals the failing stream's index, and an in-place output reports what it holds.